SUGGEST slows down on captures whose releasing envelopes decay through subnormal values, such as music followed by digital silence, because the threshold sweeps run on the processor's slow path. Make these sweeps fast again while keeping every suggestion bit-for-bit identical to the plain definition.

Today deepestEnvelopes returns the raw deepest envelope for each of the eight thresholds. The bisection in suggestSettings then compares -deepest against aim.targetReduction itself. When the signal stops, the shortest releases decay through subnormals on their way to 0, and that arithmetic is slow. I want to set flush-to-zero and denormals-are-zero in MXCSR for the sweep only, then restore it. Flushing only changes a subnormal by a tiny amount, and the next normal target absorbs that difference. But it does change the exact float value, so handing the deepest values back to callers would be misleading. I'll narrow the interface to exceedsReduction, which takes the reduction and returns a bool per lane. That way the flushed values never leave the sweep, and the bisection and the allocation test both switch to the bool result.

While here, I'll make the DetectorLevels in suggestSettings thread_local. Its buffers are as long as the capture, and mapping that memory afresh probably costs more than a measurement. The edge case is restoring the caller's MXCSR exactly. A test should pin down that suggestions on a capture with seven seconds of silence after music still match referenceSuggestion for every goal and both detectors.